The saved drop list and the saved task list each read numbers their own way. A hand-edited drop entry such as "port=21 " or "dirchosen=1 " with a trailing blank reads as 0, so the port is lost and the folder flag drops. The same trailing blank in the task file reads correctly. Both files should read numbers and write text by one rule, so a value that loads in one file loads in the other, and later fixes apply to both.

This file has its own private Utf8 and Number helpers, and the task-file code has near-copies of both. The Utf8 copies match. The Number copies do not. Both rely on strtol, which already skips leading whitespace. Here Number then requires the parse to end exactly at the terminator, so a trailing space or tab turns a valid number into 0. The other copy steps past trailing blanks first. That drift is the bug. ReadDrop feeds "dirchosen" and "port" through this stricter reader, so a hand-edited drop list loses values that the task list would keep.

I don't want to patch one copy to match the other, because the two would drift apart again. The shared StoredText module already decodes stored bytes, so it is the right home for the reverse step. I'm moving the UTF-8 encoding there as StoredBytes and the number parsing as StoredNumber, using the tolerant rule. Both files then call the shared functions, the duplicates go, and the now-unused cerrno and cstdlib includes go from this file. strtol always sets its end pointer, so the old null check on it isn't needed.

The behaviour change is small: trailing blanks are now accepted for drop entries. Tests should pin down that "21 " and "21\t" read as 21. They should also check that "21x", an empty value and an out-of-range value all read as 0, and that a non-ASCII share name survives a write and read.